The test helpers that build signed executables, code directories, CMS signatures, certificates, identities, seals and bundles all take option structs named with a "Spec" suffix (SliceSpec, CmsSpec, and so on). In a code-signing verifier's tests, "spec" easily reads as a description of the format being checked, when these structs really describe how to build a fixture, often a deliberately damaged one. Test authors should instead use types named with a "Recipe" suffix (SliceRecipe, CmsRecipe, and so on), applied the same way everywhere the helpers are used. No test behaviour or expected message should change.

The code-signature tests build every fixture through the testing namespace. A small helper, spec_with, creates a t::SliceSpec, runs an editing lambda on it and returns it. Nearly every case passes through it: the table in CodeDirectoryRules, the near-miss table and the universal-binary cases. Local Case structs hold a t::SliceSpec member, and several tests declare a t::SliceSpec by hand and then set code, entitlements, cms or directory fields.

The type name is the problem, not the behaviour. A SliceSpec is a list of ingredients for sign_slice: which blobs to include, how to tamper with the code directory, whether to attach CMS, which team to claim. Next to a verifier whose job is to enforce a format, "Spec" suggests the format itself, and many of these values describe inputs that break the format on purpose. A name built around "recipe" says what these structs are: instructions for making a test input. The whole family should follow, covering the slice, CMS, code directory, certificate, identity, seal and bundle structs, so the naming stays consistent across the helper library.

I could add a using-alias and leave the old names in place, but that keeps two names for one thing and the old one would linger in new tests. A plain rename is mechanical and lets the compiler find every use. I am deliberately keeping the variable and parameter names. The spec_with helper, the Case member called spec, and locals such as spec, full, cut and foreign all stay as they are. Renaming those would enlarge the change without making anything clearer. The field names, such as edit_code_directory, edit_blobs, with_cms, directory.extra_slots and cms.zero_padding, also stay untouched.

In this file the edits are mostly in lambda parameter types: every spec_with callback that takes t::SliceSpec& has to take t::SliceRecipe& instead. The blobs callbacks use auto& and need no change, and neither does the cd helper's std::string& callback. Copies like the cut value taken from spec in the truncation loop only need their declared type updated.

Other places must move at the same time or the build breaks. The helper header declares these structs, and its implementation defines make_certificate, make_identity, make_cms, code_directory, sign_slice and sign_executable on them. The bundle helpers change as well: seal_contents, write_code_resources, sign_bundle, make_test_app and the edit_seal callback type. The fuzz seed builders declare SliceSpec and CmsSpec values, and the headless launch test builds a foreign slice by hand. I should also search for any remaining Spec identifiers in the testing namespace, including comments that use the old type names, so nothing is left half-renamed.

No new test is needed. The existing ones are the check: they should compile against the new names and produce exactly the same results. Every expected message stays the same, for example "no x86_64 code in it", "bad signature", "signature slot 2 was changed" and "signed by team OTHERTEAM1, not Roblox". So do the first changed page reported for a large executable, the page-count assertion in the last-page test and the truncation loops. The fuzz seeds should come out byte-for-byte the same, since only type names change and no construction logic does.